The API client reads its stored domain through an app-level preference key header, so the API layer depends on app code, and each key stays a bare string with its value type only implied. Preference keys should live in a neutral place and be read by key alone, with the type implied by the key.

Today ApiClient::Context::post builds its URL from preferences.stringForKey(app::PreferenceKey::domainLink). It falls back to a noDomain endpoint error when that is empty. The include of "app/preference_key.h" and the app::PreferenceKey::domainLink name it supplies tie this file to the app layer. The call site also has to know the value is a string, even though the key could say so itself. I am moving the keys to a keys header where each entry probably carries its string name plus its value type. PreferenceStore then gets a typed get that takes the key object. I am not keeping stringForKey with a string constant under a new namespace, because that would leave the type knowledge at every caller.

The result of get still has to work with the existing `domain ? apiPostUrl(*domain, path) : Error(...)` expression. So it must be testable as a boolean and dereference to the stored string, probably an optional. The tests that write raw strings now pass Key::domainLink.key and similar to setString and stringForKey. The tests should pin down two things. A domain stored under the key's name is the one post uses. With nothing stored, post still reports noDomain.